On the production screen, after a mixing run is started from a line of the order list, the list jumps back to the document's first line. The next press of the mixing button then runs a different line. The list should stay on the line the user picked, as long as that line belongs to the document shown.

Pressing "process" ends in display(), which calls PROCDISP and rescopes lines_ to the document. That probably repositions the detail table at the document's first line, so the cursor the user chose is lost. Even when the run is refused, for example when plant control is off and "I/O Control Section Disable !" appears, the cursor moves off the line. I will note the detail table's record number and its INDENT field before PROCDISP runs. Afterwards I will go back to that record, but only if view.onDocument holds and the stored INDENT equals view.indent. That way a switch to another document still lands on its first line. An eof table gives line 0, and in that case nothing is restored. I am choosing this over changing PROCDISP itself, because other callers probably depend on how it positions the table.

The test clicks the third row, checks that cursorRow() is 3, turns CUSEIO to "0", expects the disable message, and presses "process". It then checks that cursorRow() is still 3 and that the quantity cell still reads "2,500.00". After that, the End key check still finds the last line.